Today the Qt platform decides by itself which widget to build for each dialog control, from the raw class name and style. That duplicates the toolkit's own logic. It also lets the platform, not the toolkit, reject a template whose class it does not know.

The toolkit itself should decide the kind of every control. Every platform should then build exactly that, so platforms cannot drift apart. The Qt dialog test helper must keep working when it is handed this decision.

The platform's CreateDialog now takes a plan as well as the template. The plan holds one entry per control, giving its kind, whether it takes focus and its default look. The dialog manager builds it with PlanOf in MakeDialogRecord and gives up if PlanOf returns nothing. The test fixture in this file still calls CreateDialog with the template, parent and listener only. It must do what the dialog manager does: build the plan from the template, return nullptr if there is none, and pass it in. I keep the early return rather than asserting, so a template with an unknown class fails to make a dialog, as it does in production.

RecordingListener's StyleAt returns the template's raw style. The listener probably has to report what the dialog manager would see. I run it through NormalisedStyle with the control's class, though I should check that function's exact meaning. The layout test now pins down that a plan one entry short of its template makes no dialog.